The type that carries a macro project check's result, together with the module stream it ended at, is named after "project inspection". That name reads oddly at its call sites and hides what the type really holds: a result plus the module a removal acts on. Rename it everywhere, with its header and the helper that consumes it, so the name says what it carries. Behaviour stays the same.

Today InspectExcel5Project and InspectVbaProject each return a ProjectInspection, which pairs a CheckResult with a ModuleStream. TakeProjectInspection returns the result and, when the module is Named(), copies it into ctx.projectModule. That field is the only way the module reaches the workbook remover. What matters to callers is the module that was found, not the act of inspecting, so I am renaming the struct to ModuleFinding, the helper to TakeModuleFinding, and the header to module_finding.h. I am also rewording the header comment so it no longer leans on the old wording. I am not splitting the type or changing its fields: the Damaged and NoMacros defaults and the Named() rule stay exactly as they are.

The rename touches the helper's declaration and definition. It also touches its two call sites, the Excel 5 branch of DirectoryWalk and the VBA lambda in PartsInspectors, plus both inspector headers and sources, their includes, and the test structs and locals. Anything else that includes project_inspection.h probably needs a grep. No new test is needed. The existing tests should still pass unchanged apart from the type name, including the one that checks the first infected module is the one handed to the remover.